Parsing a large XML document costs too many heap allocations. Every element owns its own attribute vector and child vector, so a tree with many elements makes two allocations per element on top of the name pool. Memory churn and parse time grow with element count. Element attributes and children should come from a single per-tree allocation. Copies of a tree should keep sharing that data cheaply, and the data must never change after parsing.

Right now each Element holds a std::vector<Attribute> and a std::vector<Node>, so building a tree allocates twice per element. Tree already keeps a shared_ptr to a std::set of name strings. The string_views in Attribute and Element point into that set, and the node-based set keeps those views stable. I want to extend that same shared-ownership idea to attributes and children. The plan is a single shared, const store per tree that owns the names, the attribute array and the child array. Element then holds std::span<const Attribute> and std::span<const Node> into that store. Tree copies share the store through shared_ptr<const TreeStore>, and the const makes clear nothing is mutated after parsing. I'm forward-declaring TreeStore in the header so its layout stays private to the implementation. I'm not pooling per-element vectors with a custom allocator, because spans over one contiguous buffer are simpler.

The parser has to change. It needs to collect attributes and children into flat buffers and only hand out spans once those buffers stop growing. Any span taken before a reallocation would dangle. Every caller that mutates attributes or children, or calls push_back on them, also needs a look. Tests should cover several things. Spans must stay valid after copying a Tree and after the original is destroyed. Document order of attributes and children must be preserved. Elements with no attributes or no children need to work too.